The smoke run of the desktop window checks that the page becomes ready, that its commands answer, and that the CSP blocks an outside fetch. It never checks how the window handles links and window requests. Nothing confirms that the page's own licence notices open in a separate plain window. Nothing confirms that outside links, a second copy of the page, or a navigation away are refused. A change there could break notices or let the page leave the window, and nothing would catch it. The smoke check should cover this behaviour and fail if any of it goes wrong.

Right now the smoke program prints a JSON line with ready state, errors, refused assets, the commands result and the screenshot flag. It exits 0 only when the commands JSON matches an expected object that ends at "csp". The host's policy handler already opens notices through openNotice and ignores everything else, but it keeps no record of either. I add two vectors to the report: noticeWindows, filled in openNotice when smoke is on, and blocked, filled in onPolicy for anything refused. Both go into the printed JSON. The smoke page script then clicks three target=_blank links: a notice, an outside address, and index.html. It calls window.open on a font licence, which should come back null and be recorded as "refused". It then assigns an outside location and follows up with one more content_name call, whose answer ("after") proves the page is still there. For window.open to reach the policy at all, javascript-can-open-windows-automatically has to be TRUE, because otherwise WebKit's popup blocker drops some requests silently.

In main I compare the notices in order: the licence text first, then the OFL font text. That order probably follows the order of the clicks and the window.open call. Blocked decisions could arrive in any order, so I sort both the expected list and seen.blocked with std::ranges::sort before comparing. That needs <algorithm>. The expected commands object gains "opened": "refused" and "after": [200, "null"]. Getting an exact list of blocked addresses also pins down that nothing extra, such as the page's own load, lands in that list.